When a script opens a link or the survey page, it never finds out whether the desktop's opener actually took the page. Scripts should hear afterwards, through "on_link_opened"/"on_link_failed" or "on_survey_opened"/"on_survey_failed" with the page's address, so they can react to a failed open.

Right now scriptOpenLink and scriptSurvey call openLinkFile and openSurveyPage, drop whatever those return, and move on. The script has no hook to learn the result. The opener's answer can't simply be run as a hook inline in the command. The outcome probably arrives later than the call, so I want something on the world that holds each handed-over page. For each page it keeps the asking scene, the pair of hook names and the tick it was asked on, and it reports back once the outcome is known. I'm putting an awaitedPages member on the world next to the other per-world script state. frame() calls its tellOutcomes once per frame, before input and the script passes run.

Other changes go with it. openLinkFile and openSurveyPage need to return a PageOpening. The wallpaper path hook can share the text-hook helper and run only for a non-empty path. A missing context or world should just not await anything. Tests should pin down three things. The right success or failure hook fires with the address. It fires once, in a later frame. It goes to the scene that asked, and probably not if that scene is gone.